After a supplier is saved with "连续添加" checked, the dialog stays open, but the number box gets a fresh proposal instead of the number just entered. The number just used should stay in the box, exactly as typed, editable and focused, so the next entry starts from it.

Today, after a successful add with LianXuTianJia checked, the dialog clears the supplier name in ComboBox2 and fills Edit1 with the next proposed number. I want it to leave Edit1 holding what the user typed, untouched: " SJ000010 " with its spaces, not the trimmed value that was stored. The box must stay enabled and take the focus. The code already offers a path that proposes a number after saving, but that is the behaviour I am replacing, so I drop it for this case. Trimming stays in the save itself, so saving that same number again, trimmed or not, still hits the check that refuses an existing number.

The test should pin down four things: the exact untrimmed text, that Edit1 is enabled, the empty name in ComboBox2, and that the number is refused when it is saved again. I leave focus out of the assertions, because it probably depends on the window being active under the test runner.